The collection grid can only show the document's model directly, so records can't be sorted or filtered in the view. Let a sort or filter proxy sit between model and view. Editing, the current cell, the position panel and record commands must then act on the record actually shown.

Today the grid sets its CollectionModel on the view once, in the constructor. It connects the view's selection model's currentChanged to CurrentCellChanged there and never changes either. To sort or filter I need a way to put a QAbstractProxyModel in front of the model, or take it away again. When the view gets a new model through setModel, it builds a fresh selection model and leaves the old one behind. So I delete the old one myself and reconnect currentChanged on the new one. I split that connection into a private FollowCurrentCell so the constructor and the new call share it. Before swapping I call FinishEditing so an open editor commits into the old arrangement. The grid does not own the proxy, and the caller keeps it alive until it is replaced or passed as null.

Code that maps view rows to records probably needs a look, so that it maps through the proxy and doesn't assume view row equals record. A test should install a QSortFilterProxyModel with QAbstractItemModelTester and sort by address. It should then check four things: the current cell and position panel follow the shown row, an edit lands on the shown record, delete removes the shown record, and typing into the entry row still appends.